In the main window, the 查询 menu has two entries, 螺距公差表 and 粗牙螺纹螺距, and picking either one does nothing. Each should open its reference spreadsheet in whatever program the desktop uses for spreadsheets. If no program can open the file, the user should get a message saying so that names the file. If the file is missing, the message should give its full path. Either way, the calculation in the window must keep working as before. Users rely on these tables for lookups, and a silent menu item looks broken.

Right now Form1 takes only a database path and keeps it in database_. Command1_Click hands that path to Calculate. The 查询 menu builds two actions, ljgch and bjgch, with object names but connects neither to anything, so triggering them has no effect. ljgch is also disabled per the design, and the comment notes that nothing turns it on. I'll leave it disabled but still wire it, so the behaviour is there if it is ever enabled.

The window needs to know where the two workbooks live, and that knowledge belongs with the database path. I'll replace the single path with a small struct, Form1Files, that holds the database plus the pitch-tolerance and coarse-pitch workbook paths. main then resolves all three next to the executable: LocateDatabase for the database, and a workbook locator for 螺距公差.xls and 粗牙螺纹螺距.xls. I could add a second and third constructor argument instead, but a struct keeps call sites readable with brace initialisation and groups the window's files under one comment. Every existing Form1(path) construction has to change. In this test file that means the fixture's form_ initialiser, which becomes a struct with empty workbook paths. Other call sites still need a look.

The opening itself goes into a helper, OpenWorkbook(parent, path), that both slots call. That keeps the menu handlers to one line each. The open-and-report logic then lives in one place and can grow platform handling without touching the form. The helper needs to handle three cases. If the file exists, it asks the desktop opener to open it with an absolute path. If the opener reports that no application handles the type, it shows a box that says 没有能打开此参考表的电子表格程序 and names the workbook. If the file is missing, it shows a box that says 找不到参考表文件 with the full path. An empty path, as the fixture passes, probably needs the same missing-file handling. Triggering the action twice should cause two separate open requests, with no caching or "already open" suppression.

To test without a real desktop, I'll put a fake xdg-open script first on PATH. It appends its arguments to a log and exits with a chosen status, and PATH is restored afterwards. The opener may run asynchronously, so the test polls the log while pumping events, for up to 5000 ms in 20 ms steps. The expected argument is std::filesystem::absolute of the built workbook. The workbooks come from THREADGAUGE_BUILD_DATA_DIR, so the build has to provide that define and copy the .xls files there. The tests also depend on the testing::TemporaryFolder and ReadBytes helpers.

The no-application case uses exit status 3, which is xdg-open's code for no handler. The message box may appear after an asynchronous wait, so a repeating QTimer looks for the active modal QMessageBox, records its text and clicks its first button. The test asserts that the text carries both the Chinese sentence and the file name.

For the missing file, I'll point bjgch at a path in an empty temporary folder. A single-shot zero-delay timer closes the box, since the missing-file check is probably synchronous and the box is modal. The test asserts the message and the full path. It also runs a known calculation (10, 1.5, 6, g, 校止-止螺纹塞规) before and after the menu action and checks that the outputs are unchanged, which pins down that the failed open leaves the form intact.